Every caption and message lookup in the language catalogue walks the whole loaded section and compares each key without regard to case. Dialogs ask for many captions and messages, so the cost grows with the size of the section. Lookups should be direct, and the visible results must not change. Keys still match in any letter case. Of two keys that differ only in case, the first one wins, even when its value is empty. A message number is found only when written exactly as "M." plus its plain decimal number. Loading another language fully replaces the previous catalogue.

Right now LoadLanguage keeps the section as a list of name/value pairs in slLang. The private lookup helper walks that list and returns the first entry whose name compares equal to the key, ignoring case. GetMsg builds "M." plus QString::number(msgID), calls lookup, and falls back to the default when the result is empty. Caption calls lookup directly. So every call is a linear scan with case-insensitive comparisons. That cost is the whole problem, and the fix should change no observable behaviour.

My plan is to do the work once, at load time. LoadLanguage clears two hashes and fills them. The first maps the case-folded key to its value. I only insert a key if it is not already there, which keeps the current rule that the first matching key wins, empty or not. Caption then case-folds its argument and does one hash lookup. I prefer this to keeping the list and sorting it, or to folding keys on every lookup, because those keep per-call work that a hash avoids. I'm assuming that case folding matches what Qt::CaseInsensitive compare did closely enough. That probably holds, but it is worth remembering for any language whose letters behave oddly under folding.

The second hash maps an int to a message value, so GetMsg doesn't have to format and fold a string each time. The subtle part is deciding which keys count as messages. The old code matched only the exact text "M." plus the decimal number, in any case. A plain toInt on the suffix would wrongly accept "M.09" or "M.+9" as message 9. So I take a key as message N only if it starts with "m." after folding, the suffix parses, and the key equals "m." plus QString::number(N) again. Those other spellings stay ordinary captions. Because the message is recorded from the same first-wins pass, an empty first "M.9" followed by "m.9=Second" stores an empty message, and GetMsg still returns the default. I should also check that a negative number like "m.-1" round-trips, and it does. Once this works, lookup and slLang can go, and the header needs the two new members.

The tests should pin down exactly those semantics. Loading English and then Français must leave only French entries, so a key present only in English yields an empty caption. The message should also be reachable through a lower-case "m.4" caption. A data-driven test should cover four cases. A leading zero must not count as message 9 but must stay readable as a caption under a different case. A plus sign behaves the same way. With two entries differing only in case, the first one must win for both GetMsg and Caption. An empty first entry must mask a later one.